Two problems show up when a quick-save is loaded with F9 in the demo game.

First, sometimes a load cannot start and the game puts back the level that was running. If the tools have set a map file on that level since it was built, and that map fails at once, the level that comes back is an empty world. The diver is back in place, but there is no seabed and no follow camera. The game put back should be the world the player was in.

Second, loading a save that names no running level ("none") correctly goes to the menu. However, the game still says a level runs, so it logs that the level's "node is gone". Neither should happen.

In the demo test, ALoadThatCannotStartKeepsTheRunningLevel already has rows where the map file is missing or fails near its end. All of these swap the level's map file before the load and mend it afterwards. Each checks that level1 keeps running and that diver1 sits near where it was. Nothing checks that the world around the diver exists.

In the observer, RestoreGame ends with StartNamed(level), which runs whatever map file is set on the level at that moment. A map that errors on its first line therefore builds nothing, and the restored level is bare.

The fix I want is for the held game to remember the map that actually built the running level, and the origin that map ran with. To support that, nLogicLevel records the map only when LoadLevel ran it through. LoadGame copies it from the running level when it holds the game. RestoreGame then sets that map on the level node for the restart, and afterwards puts the tools' map file and origin back, so later starts still use the tools' choice.

I prefer this over refusing to restore, or over trusting the set map file. The set file is exactly what the tools may have changed, and the held state belongs to the world built before it. There are edge cases:
- If no map ran through, the built map is empty, and the restore uses the set file as before.
- If the node is not an nbwlevel, nothing is swapped.
- DropHeld must clear the remembered map along with the held level.

For the "none" save, the save's state word may carry the level-running bit. After the load no level runs, so the game reads this as a level gone under it and logs "node is gone". LoadGame should clear LevelRunning together with the other bits it resets, and let StartLevel set it again.

The tests should pin down four things:
- A new row whose map is only an error call, written into the save directory.
- After every restore, the level still finds seabed_solid and cam.
- In the "none" case, with the log cleared before F9, state bit 0x40 (probably LevelRunning) is false after the load.
- In the same case, the log never contains "node is gone".

Pressing Return from the menu must still start level1.